The control panel does too much. It creates and owns the rate monitor, the alarm player and the feed timers, even though these should keep running independently of the panel. It reads and writes settings through hand-typed app, section and key strings, including misspelt ones like "sreen" and "widh", which are easy to get wrong. It passes its choices to the board through shared session fields. It also starts and stops the board's timers by their internal names.

The panel should only switch the program's services and hand the board what it needs, and behaviour should stay the same. That makes the panel testable and stops its pieces from drifting apart.

Today the ControlPanel constructor builds a RateMonitor and a MediaAlarmPlayer as its own children. It also makes Timer2, Timer3 and Timer4, wiring Timer2 to excelTick and Timer4 to RateMonitor::tick. formLoad reads the Excel feed fields into m_excel and starts Timer2 only when a source is set and the feed is enabled. It starts Timer3 when session.online.autoUpdate is set. Every setting goes through string triples such as kDisp/"theme"/"int" or "display"/"sreen"/"type". The panel also pushes displayMode, pageInterval, displayRunning, tickerSpeed and previewTickerSpeed into Session, and the board presumably picks them up from there. Pause, the ticker calls and tickerRunning reach into the board with timer("Timer7"), timer("Timer1"), timer("Timer4") and timer("Timer5").

The root problem is ownership and coupling. The monitor, player and feed scheduling belong to the program and outlive any panel, so I'll pass them in as references bundled in a small services struct. The panel keeps only its own Timer5. The Excel feed settings and the Timer2/Timer3 scheduling move behind a FeedScheduler. The panel forwards its excelTick and starts it with the stored feed settings plus m_ctx.online.autoUpdate. I need to check that the scheduler keeps the old rule that Timer2 runs only with a non-empty source and the feed enabled. chkMonitor_Click used to set enabled and then start or stop Timer4 by hand. That becomes a single switchOn on the monitor, so the monitor owns its own tick timer.

For settings, I'll use the typed descriptors from the settings module through get and set, not raw strings, so the misspelt keys live in one place. The interval and ratio are deliberately read as text settings, not numbers, because a refused or fractional entry must read back exactly as typed before pageIntervalFor or ratioAccepted judges it. The news flag needs care. It is read as an int where only a stored 1 ticks the box, but it is written as the text "0" or "1". So I'll declare two local descriptors over the same NewsOn location. storeSetting takes a text descriptor, and the warning names the file via fileFor on the descriptor's app.

Instead of writing Session fields, the panel will keep m_pageInterval, m_tickerSpeed and m_previewTickerSpeed itself. It will expose boardChoices(), which the factory receives at startBoard. The monitor state goes in as a live callable, not a snapshot, because the checkbox can change while the board runs. Theme names come from a ThemeStore rather than an inline select on tbltheme, and checkTheme takes that store. The board calls become setRunning with tableTimerFor(motion), startLeftTrain, stopTicker and tickerRunning on BoardControl, so the panel no longer knows the board's timer names.

Some things still rely on timer names. panelTimer is used by tests for names like Timer5, so it has to search the panel and then the monitor's and scheduler's direct children, so that the old names still resolve. rateMonitor() and mp() now return addresses of the injected services. Every construction site, in main and in the test fixtures, must create the monitor, player and scheduler, call setPlayer, and pass them in. The board factory signature changes too.

Tests should pin down the fresh-machine defaults through boardChoices: pageIntervalMs of 3000, motion "Scroll", no board, and Timer5 active at 10000. They should also check that stored settings come back as 10000 and "Page". Out-of-range stored interval and ratio should fall back to "3" and "2". The interval box should store the text and update pageIntervalMs. The board lifecycle tests should check the board window's own timers directly instead of going through the panel.